Every handler for a page's calls to `window.external` has to dig through a raw call record. It checks how many arguments there are, picks out the text or number, and writes the answer into one of two result fields. This is repeated everywhere. It is easy to get wrong: some handlers index arguments without checking. Handlers should read as plain functions that take typed arguments and return their answer.

The encyclopedia frame registers its external calls with `SetHandler` and a lambda over `ExtCall&`. `QVGetEncItemContent` writes `call.text`. `getDSCharInfo` reads `call.args[0].text` after an emptiness check and sets `call.result` through `ExtResult::Text`. `QVGetEncItemTitle` is an empty lambda, and it answers its argument only because `call.text` is left untouched. That implicit echo is fragile. Other files use the same pattern, plus small local `Text`/`Number` helpers to guard argument access.

I'm moving these registrations to `Bind`, which takes a lambda with typed parameters such as `const std::string&` or `const ExtObject&` and uses its return value as the reply. Here the title handler becomes an explicit `return title`. The char-info handler takes `name` directly, keeps the empty-name and missing-`characterInfo` guards, and returns an empty string in those cases. The content handler ignores its argument. The other attach sites change the same way, and their local helpers go.

Tests should pin down these behaviours:
- the title call returns its argument unchanged;
- `getDSCharInfo` with no argument yields an empty string rather than faulting;
- the content call still returns `CategoryContent()`.

I still need to check how `Bind` fills a parameter when the page passes fewer arguments than the parameter list expects.